Graphs loaded from movie files cannot be shown today. A file that no image decoder accepts simply fails to load. Movie files should load as graphs, and drawing such a graph should show the movie's current frame, so games that play video through a graph handle work.

GraphToDraw is the common gate for every drawing path. It resolves the handle and rejects graphs with no original. It rejects a graph when a blend graph is set and FitsBlendGraph is nonzero. It waits while the window is inactive, then returns the record. Nothing in it knows about movies, because until now a graph was never fed by one: DestroyGraph's comment said movieHandle always stays -1. Now LoadImageOrMovieToGraph falls back to making a movie graph, so a record can carry a real movieHandle. Its pixels only change when something pulls the movie's next frame into it.

I put that pull in GraphToDraw, after WaitWhileInactive and before returning. That way every draw of a movie graph refreshes from UpdateMovieFrame(g->movieHandle, 0). I do not have to touch each draw routine. I guard on movieHandle != -1 so ordinary graphs pay nothing. I include the movie header here. The early rejections still return before any frame update, which is fine. A test should check that drawing a movie graph shows frames that advance, and that plain graphs draw unchanged.